The manager window does poorly for users who rely on assistive technology or on larger text. The four "Add port..." buttons and the two "Test" buttons look alike, so a screen reader cannot tell them apart. Lists have no names of their own. Several buttons lack an Alt key. Nothing shows that texts stay whole at double font size or in a high-contrast theme. Nothing shows that Tab moves through controls in reading order. The window should work fully from the keyboard, name every control apart in English and Japanese, and show every text whole at both font sizes. The tests should prove all of this.

Right now the pages test's only case that looks at the whole window is a Screenshots case. It is skipped unless QXM_SCREENSHOT_DIR is set. It loops over English and Japanese, switching LC_ALL and the thread language by hand, grabs each page to a PNG, and restores the locale at the end. It checks nothing about the window. It never shows the window, never changes the font or palette, and never looks at accessible names or focus order. That means every accessibility change I make to the pages, the main dialog and the tray menu would go in without a guard.

Fixing the window itself happens in the page and dialog sources. CPageStatus gets per-channel accessible names for its look-alike buttons, and path lines become keyboard-selectable Tab stops. The dialog names combo boxes after their buddy labels, adds page-switching shortcuts, and gives the icon-only menu button a text. In this test file I need to pin all of that down.

For layout I'll turn the screenshot case into a real check that runs every time. It saves pictures only when the directory is set. A scope object will switch language, locale, font scale and palette, then restore all of them in its destructor. That way a failed assertion cannot leak a Japanese locale or a doubled font into later tests, which the current manual restore at the end of the test could. The looks are en and ja at 1x, and both again at 2x with a white-on-black palette. The window must be shown before the rows' texts change, because the point is that growing text after the window has sized itself must still fit.

To judge "whole" I measure per widget type with the widget's own font metrics. For a label, I take the bounding rect inside its contents width, with word wrap and the mnemonic flag when it has a buddy. For a button, I use its size hint. For a group box, I use the minimum size hint. Layout requests travel up one level per event pass, so I'll process events several times before measuring. I'll also assert that no control sets its own palette or style sheet, since those would defeat a high-contrast theme. After the pages, I widen the window and narrow it to its minimum width, checking both times.

For names, I gather every button and combo box per page through QAccessible. Each must have a non-empty name, and no two may match. Each combo's name must equal its buddy label's SpokenText, which probably strips the ampersand. Around the pages, I compare the tab texts, the window menu button and Hide against each other. In English every button must have a mnemonic. The Status rows' accessible descriptions should carry the port name with its state and the keying reason. Printing the name lists makes failures readable.

For the keyboard, I walk the focus chain and keep visible, enabled, tab-focusable stops without a focus proxy. Each stop must sit below the previous one, or beside it to the right on the same line. Every visible, enabled button or combo must be among the stops. A path label with a path is StrongFocus, and an empty one is NoFocus. Then I use QTest key clicks. Ctrl+Tab and Ctrl+PageDown/PageUp step the tabs from inside a combo box, which would otherwise swallow Ctrl+Tab. Alt+T reaches the CAT list, and Escape sends the window to the tray. Choosing only port 3 leaves a path in the CAT row and "Add port..." in the others, so both kinds of stop appear.